When a multi-file save fails partway, the rollback puts the old text back into every file it has already swapped. It does this without checking whether another program wrote to one of those files in the short time since. If one did, the rollback silently overwrites that program's work. Undo should restore a file only when it is still exactly what the save left there. If another program changed it, that program's version should stay, the undo should report that it could not fully roll back, and the user should get a clear message naming the file.

Today `TFileSetWrite::SwapIn` swaps each entry into place in one of three ways: an in-place write for hard-linked files, a `renameat2` exchange, or a fallback rename path. Each one sets `e->Swapped`, and if a later entry throws, `Undo` walks the entries in reverse and restores every swapped one. For in-place entries it writes `OldBytes` back; otherwise it probably moves `OldName` back over the target. Nothing in `Undo` checks the target first. So a change another program made between our swap and our undo is clobbered. We already guard the swap itself with `FileStillIs(e->Target, e->Expected)`, and the undo is missing the matching guard.

My plan is to record, right after each successful swap, a `TFileVersion` describing the file as we left it. `Undo` then checks `FileStillIs` against that version before restoring. Taking a fresh `stat` of the target at swap time is simpler and more exact than predicting the version from the temp file's metadata, because the in-place and rename paths differ in which inode ends up at the target. I'll build it with `FileVersionOf`, passing the maximum `int64_t` as the time argument. I'm assuming that argument is a "now" used to decide coarseness, and I still need to check that. I'll then force `Coarse = true`, since the file was written in this same tick and mtime alone can't tell a same-tick rewrite apart. Because of that, the check should fall back to the content hash. I'll store `NewHash = ContentHashOf(bytes)`, computed in `Add` before the bytes are moved, on both the in-place and temp-file branches, and put it into the recorded version.

If `stat` fails at swap time, I leave the version at its default. Whether `FileStillIs` against a default version then refuses the undo or allows it needs a look. Refusing is the conservative outcome.

When the check fails, `Undo` returns false and adds a message to `Problems` of the form "<name>" was changed by another program after it took its new text; it was left as it is. It also unlinks the leftover old copy if there is one, clears `OldName`, and clears `Swapped` so that nothing later tries to restore it again. The other entries still undo normally.

Tests should cover two cases. First, a two-file set where the second swap throws: with the first file left untouched, undo restores the old text. If the first file is rewritten in between, even within the same second and to the same size, undo leaves that content alone, reports the problem, and removes the old-name sibling. Both cases should be exercised for a hard-linked target and for a plain one.